A shared server store today refuses outright any TORVIK that meets a newer schema. Members also have no way to get the rights they need on the store unless the owner grants them by hand. We want three things. An older TORVIK should keep working with a newer store as long as the store still accepts its runs, and be told clearly when it is too old and what fixes it. The owner should be able to grant the group roles their rights and see what was granted. The connection should also report the name the owner gave the store.

Right now, ServerConnection::Recognise reads a version number from the schema table. If that number is greater than kStoreSchemaVersion, it fails with "written by a newer TORVIK" and marks the failure as refused. Nothing checks whether the newer schema would still take this program's runs. The new schema step records more in its version record: the real schema, the oldest writer it takes, and a label. So instead of a plain int I read a SchemaRecord and branch into a new WorkWithNewer. That function works with the columns this TORVIK knows, sets Advice() when it can go on, and otherwise refuses with the new tooOld flag set on StoreFailure. The message should name what fixes it.

Part of that fix is the owner's upgrade command. WorkAsMember already names such a command, so I am giving it a shared helper, OwnersCommand. That helper says to use this URL connecting as the tables' owner, or as the database's owner when there are no tables yet.

Granting rights lives in two places. CreateOrUpgrade already runs under the advisory lock in a write transaction, so it grants the group roles there after creating or upgrading. It also reports the version it found, so Recognise can tell whether anything changed. A separate GrantRights override lets the owner grant again without an upgrade. That matches the virtual on StoreConnection, whose default grants nothing because a file has no roles. I keep what was granted in rights_ and expose it through Rights().

Tests should pin down several cases:
- a newer schema whose oldest-writer value is at or below kStoreSchemaVersion opens with advice;
- a newer schema above that line is refused with tooOld;
- a member's GrantRights must not touch the schema;
- the label round-trips through Label();
- foundVersion_ still reflects the stored schema.